The helpers that run a QCoro task to completion in tests and return its result, or rethrow its failure, currently live privately in one test file. Other test files that need the same behaviour would have to copy them. There should be one shared place for this helper, so every test waits on tasks the same way, including tasks that throw.

Right now this test file defines two overloads of awaitTask in its anonymous area: one for QCoro::Task<T> that stores the result in a std::optional and any exception in an exception_ptr, and one for Task<void>. Each wraps the task in an inner coroutine that returns a Task<bool>, so QCoro::waitFor always finishes, and afterwards it rethrows the stored error. The comment explains why: waitFor alone waits forever on a task that throws. That reasoning holds for any test that calls a service, not only the fit ones. If the helper stays private here, other test files will end up with drifting copies.

I'm moving both overloads, along with the comment, into a shared test support header next to support/test_server.h and including it here. The refusal helper stays in this file because it is specific to it, and it keeps calling awaitTask under the same name. Since these will sit in a header, the non-template void overload has to be inline or it breaks the one-definition rule once two test files include it. The header also needs its own includes for optional, exception and QCoro. Current callers should keep working without changes. Any existing test that makes a service task throw should still see the exception rethrown and should not hang.